The standalone app checks its settings file once at start-up and then lets the framework's application-properties object open the same path again on its own. What gets loaded is therefore not necessarily what was checked. The settings the window is given should be exactly the ones that passed the check. A file that fails should be moved aside whole, and the app should still start. Window position, audio setup and plug-in state must still be saved on quit and restored on the next launch.

Right now the constructor gives `juce::ApplicationProperties` its storage options. `initialise` calls `StandaloneSettings::setAsideIfUnsafe` on the default file. The window then receives `appProperties.getUserSettings()`, which opens and parses that path separately, and `shutdown` calls `saveIfNeeded()`. That leaves two independent reads of one path, with a gap between the check and the load. The check only helps if the app reads the same thing it checked.

I want the settings module to do both steps, and the app to own the result as a `std::unique_ptr<juce::PropertySet>`. `initialise` asks it for the settings built from `getOptions (getApplicationName())` and hands `settings.get()` to the `StandaloneFilterWindow`. That removes the reason to keep `ApplicationProperties`, so the constructor becomes default. For a good file the result should be a real `juce::PropertiesFile`. For a bad one it is probably an empty set after the file has been moved aside. Order matters in `shutdown`: the window writes its position into the settings as it closes, so I reset the window first. Releasing the settings afterwards lets `~PropertiesFile` save whatever changed, which replaces the explicit save.

On the module side, the check reads at most `maxBytes + 1` bytes, so one byte past the limit marks the file as too large, and a missing file passes. It also caps the number of entries and the size of `audioSetup`. A file or link that fails is renamed aside under a name claimed first by `keepAside`, without being opened.

The test should write the largest realistic file: state at `XmlGuard::defaultMaxBytes`, a setup with many MIDI inputs, non-ASCII text, and a negative window coordinate. It should then open it and confirm that the state, the setup and `windowY` come back unchanged.